The key-repeat tests are split more finely than they need to be. One test checks that a held key repeats after half a second and then eleven times a second. A second, separate test checks that a slow game gets no backlog of repeats and stops soon after the key is released. Both describe the same behaviour, so together they read as one story told in two places. The file also includes headers it no longer needs. I want one clearly described key-repeat test that checks exactly what both tests check now, and an include list trimmed to what the file uses.

Right now `HeldKeyRepeatsAfterHalfASecondAtElevenASecond` plays at 1000 polls a second with "y" pressed at 0 and released at 1.45 s. It expects twelve keys: the first at 0, the next at 500, and then a step of about 91 ms. `ASlowGameGetsNoBacklogAndStopsSoonAfterTheRelease` plays at speeds 2 and 18 with "h" held until 4 s. It bounds the count of taken repeats by `held_passes + 1` from above, and from below by `std::min(held_passes, 44)` minus the speed. It also allows at most one "h" after the release. Both are about the repeat's rhythm, so I fold them into one test, `HeldKeyRepeatsAtItsOwnRhythmWithNoBacklog`. The explanation moves into a single comment above it: half a second, then eleven a second, no backlog, at most one after the release.

The only real snag in merging is the name `keys`. The first part already binds it to the fast play, so I rename the slow play's result to `slow` and point every `std::count` at it, including the offset `slow.begin() + held_passes + 1`. I keep the `SCOPED_TRACE(speed)` loop and every bound exactly as they are. The point is to regroup the checks, not to loosen or tighten them. Merging means a failure in the fast part now appears under the same test name as the slow part. The trace and the distinct expectations should still make clear which part failed.

For the includes, `<memory>` appears unused. `<string>` is probably reached through the test helper header that provides `play`, `press` and `release`, but I still need to confirm that before I drop it. `<algorithm>`, `<cmath>` and `<vector>` stay, because `std::count`, `std::min`, `std::floor` and `std::vector<int>` are still used. The test should still pass under the new name with unchanged assertions.